Many archive tests check keys by asking Python's plistlib to read the archive. When python3 is missing, each test guards itself with its own hand-written skip, and the skip messages differ from file to file ("python3 is missing", "python3 missing", "no /usr/bin/python3"). Tests that need an outside tool should state that need in one uniform way, so that skips look the same and report consistently.

Right now each plistlib-backed test calls kxtest::hasPython() and, if it returns false, does GTEST_SKIP with a message it writes itself. In this file that happens twice: at the top of ArchiveKeysAsPlistlibReadsThem, and in ColumnInfoArchivesWidthAndGutterAsFloats after the round-trip checks. The same pattern is repeated across the bezier, stroke, shadow, graph, photo, canvas, page, shape, background, calendar and point-record tests, with slightly different wording each time. I want one declarative statement naming the tool path, "/usr/bin/python3", so a test says what it needs and the shared support code handles the check and the skip message. That means a KX_REQUIRE_TOOLS macro in a support/outside_tools.h header, included by every test file that uses it.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function can't do that for its caller. Placement matters: in the column-info test the round-trip expectations come before the guard and must still run without python, so the macro goes exactly where the old check was. A good test of the macro confirms that a missing path skips with the path named in the message, and that a present path lets the body run.